Two serial signs on the same COM port can share a bus address without the hall file check noticing when one writes the address as "5" and the other as "0_0_0_0_0_0_0_5". The check should treat these as one address, reject the clash, and name the address in its full form.

When reading the hall file, Read builds a place string for each sign to detect two signs on one spot. For a serial sign that is not a bar, the place is "COM" plus the port plus " bus address " plus s.bus, taken exactly as written. So "5" and "0_0_0_0_0_0_0_5" give different keys, and the clash goes unreported. I will add a small helper that turns a bus text into its eight-number form. If the text already contains an underscore, it is returned as is. Otherwise it is prefixed with seven zeros. The place key and the error message both use this form.

I only normalise for the comparison and the message. I do not rewrite s.bus, because other code probably reads s.bus directly: the serial forms pass its c_str to the library. Partial forms such as "1_5" are left alone, since any text with an underscore is kept unchanged. The test should put s1 with "5" and s2 with the full form on COM2 and expect the error at s2's line, naming COM2 bus address 0_0_0_0_0_0_0_5.